When wrapping only at spaces is turned on, every edit to a long command line makes the box measure every word of that line again before it can decide where the rows break. On lines with many words this makes typing feel sluggish, even though one keystroke usually changes only one word. Words that did not change should not be measured again on each keystroke, so editing a long line stays responsive. Where rows wrap must not change, memory use must stay bounded, and a font change must still give correct widths.

Today `layOut` calls `rowLengthsAtSpaces` with the widget's `font()` whenever `m_wrapAtSpacesOnly` is set. That function builds its own `QFontMetricsF` and hands it to `spacedWords`, which walks the text, slices out each word, and calls `horizontalAdvance` on it, plus one space width times the run of spaces that follows. Rows are then filled by summing those widths. This is already far cheaper than measuring every candidate break point. But a line that is laid out again, for example after a keystroke drops its layout, measures every word from scratch. Most of those words are the same strings as before the edit.

The fix is to remember widths by the word's text. A width depends only on the string and the font, so a word keeps its width however much text is inserted in front of it. I prefer keying by string over keeping widths inside each `Laid` or by position in the line. Those are lost or shifted as soon as an edit changes the text or the layout is forgotten, and the edit is exactly the case I care about. I add a `mutable QHash<QString, qreal> m_wordWidths` to the class and a const member `wordWidth` that looks the word up and measures it only on a miss. It has to be mutable because `layOut` is const, like the existing `m_laid` and `m_laidOut`.

I want the free functions `spacedWords` and `rowLengthsAtSpaces` to stay free of the class, so they take a `std::function<qreal(const QString&)>` for word widths. `layOut` builds one lambda around `wordWidth` with a single `QFontMetricsF` it creates itself. `rowLengthsAtSpaces` therefore takes the metrics instead of the font, and the metrics also serve the space width and `characterEnds`. The space width is still measured per word, but that is a single character. The word-width sums already ignore anything that crosses word boundaries, so the rows come out the same as before.

The cache needs a bound. A user pasting or scrolling through many different lines would otherwise grow it forever. I use a constant of `1 << 14` words, sized for what one long line holds. When the hash holds more than that at a miss, I clear it all before inserting. An LRU would be more precise, but the hash refills from the current line within one layout, and clearing is simple and cheap. The check runs before the insert, so the hash can briefly hold one entry more than the limit. That is harmless.

Stale widths are the real risk. In `changeEvent` on `QEvent::FontChange` I clear `m_wordWidths` before `forgetLayouts`, so the next layout measures with the new font. Other events might change metrics without a font change, such as a move to a screen with a different device pixel ratio. Whether those reach this widget as a font change, or already go through `forgetLayouts` some other way, still needs a look. The header also needs `<QHash>`, and this file needs `<functional>`.

A test should check that the row lengths `rowLengthsAtSpaces` returns are the same whether widths come straight from the metrics or through the cache. That should hold for lines with long unbreakable words and runs of several spaces. It should check that after a font change, wrapping matches a fresh measurement and not the old widths. It should also check that an edit which changes one word still wraps the whole line correctly. A counting width function can confirm that a second layout of an unchanged line measures no words, and that feeding in more distinct words than the limit keeps the hash from growing without bound.